When a table record's memo reference is damaged, reading that memo can allocate memory on the scale the reference claims. Today a block number past the memo file's end, a length far larger than the file, or a memo header whose end block lies far beyond the file can each lead to an attempt to allocate up to gigabytes. The same can happen through the memo length query and through the dataset's blob stream. Any such reference should instead fail with the memo-corruption error (5011), and nothing close to the claimed size should be allocated.

Right now, Read calls CatchUpWith and computes Room, the space from Block to the header's EndBlock. It only fails when Block is nonzero, Room is nonzero, and Len plus the 12-byte run header exceeds Room. A block of 0 fails the Block != 0 test, and one at or past EndBlock makes Room zero, so the check is skipped and a string of Len + kRunHeader bytes is allocated. Even when the block is in range, Room trusts EndBlock, and a damaged header can put EndBlock far past the real file. BlobLength also hands Len straight to callers, and the blob cache sizes its buffer from that value before the engine has read anything.

I will move the check into a separate const method so that both Read and TCursor::BlobLength can use it. Block 0 and Block at or past EndBlock fail outright. Len + kRunHeader has to fit between Block and EndBlock. For values larger than 64 KiB, the size must also fit the actual file size counted from Block. I check Size < Start before subtracting so the subtraction cannot wrap. Small values skip the size query, since the run header check after the read catches them. I would rather keep ReadRun's single combined read than read the header first and then allocate. One behaviour changes: Block 0 used to get through Read's check. Callers probably test for Block 0 before calling Read, but that still needs a look.

The blob cache must not trust the length either. It should read at most 1 MiB first, then retry at the size the engine reports on OAK_BUFFER_TOO_SMALL. Tests should cover three cases: a block far past the end, a length past the end, and an inflated header EndBlock. In each case OakGetMemoLength and OakGetField should return 5011, and the largest allocation should stay under 1 MiB. A dataset-level test should check the same through the blob stream.